The fuzz harness sources do not match what the project's formatter produces. Continuation backslashes in a shared check macro are misaligned, and short if/else bodies sit on one line. I want the code to match the formatter's output so format checks pass and later edits produce clean diffs, with no change in behaviour.

The FUZZ_CHECK macro has its line-continuation backslashes on the first two lines one column short of the one on the body line. That looks like the body line was lengthened without re-aligning the others. In Printable, the printable-character branch and the hex-escape branch each share a line with their if and else. The formatter probably keeps a short if on one line only when it has no else, so it wants those bodies on their own lines. The other fuzz sources have the same kind of drift: split FUZZ_CHECK calls that now fit on one line, and more one-line if/else chains.

I could relax the formatter configuration instead. But the rest of the tree presumably already follows it, so I run the formatter over the harness code and accept its output. Nothing semantic should move. The macro must stay one logical line, with each backslash as the last character. Printable still escapes backslash and any byte outside 0x20–0x7E as \x plus two hex digits. To check it, running the formatter in check mode on these files should report nothing, and the fuzz targets should build and run exactly as before.